The test fakes that stand in for the user placing the one missed eye mark each carry their own copy of the same placement logic, in more than one test file. The copies should share one implementation, so that a fix or change to how the missed mark is placed applies to all of them.

In this file, TPlacingTheMissedMark::ExecuteEyeLocation records the call and the picture size. It then finds the single Placed entry that is false and, if exactly one is false, sets that point to at(1) + at(3) − at(2) relative to the missed index, completing the parallelogram. Otherwise it returns mrCancel. Another test's fake has the identical placement logic. The same kind of duplication exists in the refusing-thread starters and the Stop/closing endings, which are being pulled into shared helpers alongside this. So I'll call a shared PlaceTheMissedMark(Points, Placed) and return its result. I'll keep the Asked counter and Shown size here, because the tests read them.

With the find/count calls gone, <algorithm> is no longer needed in this file, so its include goes too. I should check that PlaceTheMissedMark keeps the exact behaviour: the same geometry, and mrCancel when zero or more than one mark is missing. I also need to make sure its header is reachable from this file's existing includes. The existing tests that rely on this fake should pass unchanged.